The three-hour endurance test feeds the audio engine one 735-sample chunk per 60 fps frame, and it cuts each chunk from the loop at an offset that is a whole multiple of 735. The tempo tracker expects 512-sample blocks, so the test exercises an input shape a real audio callback never produces. It also drops any loop tail shorter than a frame. The test should deliver audio the way a real callback does, so its memory and tempo results mean something.

At present the loop body takes `frame % (loop.size() / kFrameSamples)` to choose a slice, copies `kFrameSamples` samples into `block`, and calls `processAudio` once before `update`. This has two problems. The block length is 735, but the tracker probably works in 512-sample blocks, so each call is off-size. And because the offset is rounded down to whole frames, the last `loop.size() % 735` samples of each loop never play. That puts a seam into the music and can skew the tempo the test then checks.

I want to model the real audio clock instead. I keep a running count, `samplesPushed`, of how many samples have gone in. For each frame the deadline is `(frame + 1) * kFrameSamples`, and I push whole 512-sample blocks while another full block still fits under that deadline. This means a frame gets one or two blocks, never a partial one. The remainder carries over to the next frame, so over time the rate is exactly 44100 Hz. I index into the loop with `(samplesPushed + i) % loop.size()`, which wraps sample by sample and so plays the whole loop with no seam. I use `long long` for the counters, because three hours of samples is a large count. A simpler choice would be to resize each block to 735, but that would keep the non-standard block size, so I don't take it.

One edge case: when the loop switches from `before` to `after` at `changeFrame`, the read position simply carries on from `samplesPushed` inside the new loop. It does not restart at zero, which is fine because the music is periodic. The memory and tempo checks that follow can stay as they are. `update` is still called once per frame, after the blocks for that frame are in.